The tick benchmark times frames from a cold start. Early iterations show participants for the first time, which is not what a running event looks like. Small lists are skewed most. Measurements should reflect steady-state frames, where a small list's participants have each been on screen a few times.

Right now RunTicks goes straight into the timed loop. Each iteration calls RollTick, rebuilds the dynamic part of the screen with RebuildDynamic, and presents the frame. The first frames therefore pay first-appearance costs for participants. Those costs would have settled by the time a real draw has been running for a while. With a small participant list, that start-up cost is a large share of the timed iterations and distorts the per-iteration average.

I'll pull the three-step frame into a small helper so the warmup and the timed loop share the same code. Before timing starts I'll run untimed frames, enough that each participant is shown about three times: participants.size() * 3 / draw.batchCount. I'll cap this at 200 so a large list doesn't spend ages warming up. A large list stays mostly unseen anyway, which is realistic. The batchCount divisor assumes it is nonzero, and that probably still needs checking. A very small list can give a warmup of zero, and that case is fine.